Copying text out of an article box (select all, then Ctrl+C, or dragging a selection out) currently hands other programs more than plain text. A program that prefers a richer format picks that one, and the lines of a command, an SQL statement or a script arrive re-wrapped or reshaped instead of as the article shows them. What is copied should be the article's plain text only, line for line as in the article file, so it can be pasted and run as is.

The memo editor is a QPlainTextEdit subclass with word wrapping on. It leaves copy and drag to the base class, and that probably offers a rich format next to text/plain. Receivers such as word processors or mail clients take the richer format, and the wrapped lines or tab layout of a command do not survive. I will override createMimeDataFromSelection, which is the single hook behind both copy and drag-out. The new version builds a QMimeData that carries only text set from textCursor().selection().toPlainText(). Overriding copy() or keyPressEvent instead would leave drag-and-drop uncovered, and stripping formats after the fact on the clipboard would be fragile. The header needs the declaration and a comment saying why it is there. The source needs the QMimeData and QTextDocumentFragment includes.

The test should go through the real key path. It opens a topic, focuses the pane's editor, presses Ctrl+A and then Ctrl+C, and reads the clipboard's mimeData. It pins down two things: the format list is exactly text/plain, and the text equals the article file read as UTF-8, so soft wraps do not add breaks. Data rows cover the cases most likely to break. One has tabs and the longest line (fl7/mf7), one has SQL and scripts (pl16/mp19), and one has commands among prose (fl1/mf1). Comparing against the file bytes assumes the viewer loads the file unchanged. If line endings or a trailing newline ever differ, the comparison will show it.